The conversion from the project's UTF-16 and UTF-8 strings to QString is written out by hand all over the UI code: in the bench's first-paint program, the widget field accessor, the message wording and the form builder. Several files keep their own private copies of the helper. It should live in one shared place so every caller converts the same way.

Right now the first-paint bench builds each label by calling QString::fromUtf16 on control.text directly, with the size cast to qsizetype. The form builder has its own file-local fromUtf16 and fromUtf8 helpers. The message code has another fromUtf16. WidgetFields::find and setText each spell the call out inline. These are all the same conversion, repeated, and each copy repeats the qsizetype cast. I want a single ui/qt_text.h that provides toQString, overloaded for std::u16string_view and std::string_view. That avoids promoting any one file's private helper. Callers then include that header and drop their local definitions.

The overload has to pick the right decoder. Child names from std::string_view go through UTF-8, and control text from std::u16string_view goes through UTF-16. Passing std::u16string or a substr result must bind to the u16 overload without ambiguity. A small test should pin down non-ASCII text such as "圆钢", an empty view, and an embedded substring, in both encodings.